While a count is running over Text1 (started by clicking Command1), the user can still bring in a file by opening it from code, dropping it on Text1, or choosing it from the Open menu. Any of these can replace Text1's contents partway through, so the result no longer matches the text that was there at the click. During a pass, all three routes should refuse the file: Text1 and the window title stay unchanged, and the count reflects the text as it was. Once the pass ends, files open normally again.

Today the count started by Command1 evidently lets the event loop run, since a zero-delay timer fired from inside the click can act on the window. While it does, open_file, a file drop on Text1's viewport, and the mnuopen menu item (with the chooser set through set_file_chooser) can each load a file into Text1. Nothing ties these to whether a pass is running, so a file can land mid-count and the count mixes old and new text. The fix is a check on all three entry points against the running pass. open_file should then return false, and the drop should be refused, which drop_file presumably reports as not accepted.

I could disable the menu item or switch off drops on Text1 for the length of the pass. That leaves open_file, which code can call directly, unguarded. It is better to have each path check one "pass running" state. The menu item and the drop probably already go through open_file or a shared loader, so putting the check there may cover all three, but I still need to confirm that. The state must be cleared however the pass ends, including early, or the form stays locked.

For the test, I set Text1 to "ab", put "a" in Text4, trigger mnumojic, and queue a timer that tries all three routes while Command1's click is being handled. Afterwards I check that open_file and the drop both returned false, Text1 is still "ab", Text2 reads "1", and the title is still "Quellatto". The menu route is covered by Text1 and the title staying the same. A final open_file succeeding proves the block is lifted.

One more thing: a refused file must not leave anything in the text cache. The existing file_into_text1 check reads XDG_CACHE_HOME from the environment, which may point at the real user cache. I will set XDG_CACHE_HOME in initTestCase to a "cache" folder inside the test's temporary directory and have that check look there.